Registering a run on SQL Server can leave a half-finished record behind. If the second insert into tblScore fails, the usage record in tblUseRecord can still be committed. The registration should be all or nothing, so that usage and score rows never disagree.

SQL_REGISTER_RUN sends SQL Server a single step. That step is a batch of BEGIN TRAN, an insert into tblUseRecord, an insert into tblScore, and COMMIT, with seven bound values. The problem is how SQL Server handles most statement errors: it keeps running the rest of the batch. So if the tblScore insert fails, execution reaches COMMIT and the tblUseRecord row is committed by itself. I could add TRY/CATCH with an explicit ROLLBACK to the batch, but that rewrites the established text. Instead I put a "SET XACT_ABORT ON" step, with no bound values, ahead of the unchanged batch. With that setting, a runtime error rolls back the whole transaction. The setting probably lasts for the session, and that still needs a look.

The test that lists the established texts takes the first step and so needs updating. The binding test should check that there are exactly two steps, that the first is the setting with no values, and that the second is the unchanged batch text with its seven values in placeholder order.